Opening a device's web page from the network devices dialog goes through a dedicated URL-opener interface, which the test helpers implement as a recording subclass. That class-based seam is heavier than it needs to be. Opening a location should go through one plain shell-open call. Tests should still be able to capture what would have been opened without a real browser starting.

Today the dialog's BtnWebClick builds an http address from the selected IP and calls UrlOpener().OpenUrl on it. In the test helpers, TRecordingOpener derives from TUrlOpener. It registers itself with SetUrlOpener in its constructor, clears that in its destructor, and overrides OpenUrl to push each QUrl into its opened vector. The dialog now calls ShellOpen from platform/shellopen.h, so the virtual interface no longer fits. Going by its use, SetShellOpener takes a callable that gets a QUrl and returns a bool.

I'll make the recorder a plain class with no base. Its constructor installs a lambda that appends to opened and returns true. The destructor passes an empty callable, which probably restores the real behaviour, though I still need to check that in shellopen. The lambda captures this, so copying or assigning the recorder would leave the hook pointing at the wrong object. I'll delete the copy constructor and copy assignment for that reason. Other users of urlopener.h still need a look. A test should pin down that pressing the web button with a device selected records exactly one URL, the selected address wrapped as http with a trailing slash, and that no selection records nothing.